Number fields built with the form helper for numeric text boxes cannot be limited to a typing length or show their value through a number pattern. A long typed or reformatted value can then overflow and scroll out of view. Such boxes should accept a pattern so they behave like the other number fields, keeping typing limited and the widest value shown in full.

Today NumberBox makes a NumberEntry, sets its text and gives it the fixed-pitch "ＭＳ ゴシック" 9 font, but nothing more. Other number fields, such as the earth-pressure page's field(), are moving to a shape of typing length plus pattern applied through SetNumberShape. That call limits typing and widens the box only when it is too narrow for the longest text the pattern can produce. I want NumberBox to offer the same behavior. I add an optional trailing pattern argument defaulting to nullptr, so every existing caller compiles unchanged and keeps a plain box. When a pattern is given, the box gets SetNumberShape with kNumberTypingLength and that pattern. I call it after the font is set, because the width check should measure the text the box will actually draw.

Callers that need shaped boxes still have to pass their patterns, and I should look at which forms use NumberBox. The existing tests already pin down widening and the typing limit through SetNumberShape. A NumberBox test would probably only need to check that a pattern is recorded by NumberShapeOf and that leaving it out records none.